A name template without placeholders is compared as an exact string, while any template with a placeholder is a regular expression. A template like "^(Cart|Order)\.php$" therefore never works unless it also carries a placeholder. Every template should be a pattern, with the same search rules no matter what it contains. Values and enclosing directory, file and type names that are filled into a template ("c++", "v1.2") must still match only themselves. Values should also always be cleared before a match, so users can rely on one consistent behaviour.

Right now BuildPattern parses the template and, when it has neither parameters nor value references, sets the `plain` out-flag and returns the template unchanged. Execute then skips PCRE2 and returns `name == nameTemplate`, and it returns before `values.Clear()`. So a plain template gets byte-for-byte comparison and leaves stale values in place, while a template with placeholders is searched unanchored as a regex. I mean to drop the `plain` path so every template is compiled. I also move `values.Clear()` to the top of Execute, so values are cleared first even when the pattern is empty or fails to compile. The behaviour shifts on purpose: "index.php" now also matches "index_php" and "old_index.php.bak", and "a(b" matches nothing and reports the missing closing parenthesis in LastError.

Once plain text is pattern text, anything spliced into a template has to be escaped. That covers the ancestor values put in through ResolveValues and the enclosing {dir}/{file}/{type} names. I'm adding a static QuoteLiteral that keeps ASCII letters, digits and "_" and turns every other byte into "\xhh". I prefer it to \Q…\E, because a value holding "\E" would break out of the quoting. It also leaves no "[", "]", "{" or "}" behind to be read later as a placeholder, and multibyte UTF-8 passes through byte by byte. In the validator, ResolveValues gets a `quote` flag. Name matching and the required-child lookup use the quoted pattern. The unquoted `resolved` text is still computed, probably for messages, and that use needs a check.

The tests should pin down the new plain-template cases: unanchored search, "." matching any character, letter case still counting, and anchored alternation. They should cover "a(b" failing with its compile error. They should also check that QuoteLiteral round-trips "c++", "a.b", "x[y]{z}", "a\E(", "^$|" and UTF-8 to exact matches with no error.